Two separate DNSPod API clients exist today: one in the DDNS updater and one in the ACME dns-01 provider. Each builds its own requests, parses answers its own way and hides the login token from error texts by its own rules. The two can disagree on how requests identify the program and on which parts of the token are blotted out. I want both features to reach DNSPod the same way. Requests should name the program consistently, and no error should ever show the token or even a short secret half of it.

Right now the DDNS header defines its own copies of the API's shapes: a status, a record, list and modify answers, strict decoders for them, an options struct with base URL, a 15-second per-request timeout, a CA file and a user agent, plus a private redact method. The ACME provider has its own Call that returns parsed JSON and a free RedactToken function. Fixes to decoding or redaction have to land twice, and the two can drift apart. I'm moving all of that into one shared DNSPod client library and making both callers thin users of it.

For the DDNS side, I keep the public names that existing code uses. dnspodStatus, dnspodRecord, DNSPodHTTP and Form become aliases of the shared types, so callers of DNSPodClient and NewDNSPod still compile. The private redact goes away. In its place, a private api() builds a shared client from Token and HTTP on each use. The DDNS client keeps no stored client, so it still holds no mutable state and can still serve several threads at once. It also cannot fall out of step with its public fields. The list and modify answer structs and their decoders leave this header. Anything that called decodeListResp or decodeModResp needs a look. The note about the modify answer's id being a number in one reply and text in another has to move to wherever the modify decoding now lives.

The fake DNSPod server's own test moves to the shared namespace and calls the shared client directly. On the ACME side, the provider drops RedactToken and its JSON-returning Call in favour of the shared client. Tests should check that every request carries the shared user agent. They should also check that an error echoing a short token, and its secret half alone, comes out with both replaced.